A reload only refuses a flow-control section whose values are zero. A negative QPS, BandWidth or FlowControlInterval, or a BucketFlowControl entry with a negative qps, bandwidth or interval, should be refused the same way. A negative budget admits nothing, and with a window of length 0 a refused task would be offered again at once, for ever. A reload like that should log the "flow control configure not valid" warning with the values read, and keep the running total and bucket quotas as they are. It should still apply the other settings in the same file, such as the Agent report limits.

Today the reload test covers one bad case. A file with QPS = 0 and a bucket entry "nb:1:1:1" produces the "flow control configure not valid" warning, which prints the whole FlowControlCfg. The pool keeps its QuotaCfg of {100, 131072, 1}, the running QPS stays 100, the "old" bucket survives, "nb" is not installed, and TaskUpdateMaxFailedNum still moves to 5. Nothing pins down what happens with negative numbers. The bucket-parsing test elsewhere even accepted "b5:+3:-2:1" and stored a negative bandwidth. So I expect the reload's validity check rejects only zero, and a negative value goes straight into the pool.

That is harmful for a plain reason. A budget below zero can never be met. When the window is 0, each check starts a fresh window, so the dispatcher learns it may try again immediately and loops. I'm making the start-up check refuse negatives, with the position where each was set. I'm also making FlowControl treat quotas of 0 or below as never admitting, with no next admission time. The reload path has to agree with both. A running agent cannot refuse to start, so the reload should do what it already does for zero: warn, and leave the quotas alone.

I could clamp negatives to zero, but zero is itself refused on reload, so clamping buys nothing and hides the mistake. I could drop only the bad bucket entry and install the good ones. But the existing behaviour treats the section as one unit: "nb:1:1:1" is not installed when QPS is 0. I keep that rule. The case with "nb:1:1:1" followed by "dst:-1:100:1" must leave neither bucket in place. The warning should list both entries in order, as the FlowControlCfg print shows them. Malformed entries such as "bad" are skipped at start-up rather than refused. That is a separate rule, and I leave it alone here.

The edge cases I want covered are these:
- A negative QPS with a FlowControlInterval of 0, which is the endless-retry combination.
- A negative BandWidth with a normal interval.
- A negative FlowControlInterval alone.
- A bucket entry with a negative qps.
- A bucket entry with a negative interval.

For the cases without buckets, I only match a prefix of the logged struct. That keeps the test from depending on how an empty or absent BucketFlowControl is printed.

The reload validation itself needs to change to treat any value below 1 as not valid, for the totals and for each parsed bucket entry. I should check whether it shares the bucket parser with start-up. It probably does, since the start-up test now expects a positive "b5" bandwidth. If it shares it, I need the per-entry sign check there, or a check right after parsing. The warning text stays the same so operators see one message for both zero and negative values.

The test becomes a loop over the cases, with a SCOPED_TRACE on each section. Each pass clears the logged lines, so a warning from an earlier case cannot satisfy a later one. Each pass also resets running.Agent.TaskUpdateMaxFailedNum to 1000, so the check that it becomes 5 is real every time. The checks per case are:
- The warning appears.
- The pool's total quota is unchanged and running.FlowControl.QPS is still 100.
- "old" remains.
- Neither "nb" nor "dst" is present.